There is no way in the application to open the Payment Methods maintenance screen. Administrators cannot review or edit payment methods from the Configuration menu, even though the screen exists. It should be reachable from the Configuration menu next to Security Roles and Discounts, and limited to admins. Payment code that needs to know whether the current worker is an admin should get the answer from the logged-in session.

The wiring function already builds the Configuration menu in createWorkWindows. Security Roles and Discounts are each registered through addWindowEntry with RuleAdmin, and a lambda that constructs the window from dm.co() and the main form. The payment methods form is not registered there, so users cannot reach it. It is also a QDialog, which does not fit the window-entry pattern the other screens use. I am changing TfrmPayMethods to derive from QWidget so it can be hosted the same way. Then I register it as actPayMethods between Security Roles and Discounts, with translation 9052 "Payment Methods..." and RuleAdmin, so menu visibility follows the same admin rule as its neighbours.

The payments module also has a hook, currentWorkerIsAdmin on AppPaymentHooks. I am setting it during wiring, next to applyRights, to return LogOn().isAdmin. That way payments code does not depend on the security headers directly. The lambda reads LogOn() each time it is called, so a relogin is probably reflected without rewiring. Any remaining callers that treat the form as a dialog, such as exec() or accept/reject use, still need checking. A test should confirm that the menu entry appears only for admins, that it opens a TfrmPayMethods widget, and that the hook reports the admin flag of the current login.